The app's message boxes have two problems. Box text goes through Qt's automatic format detection, so a contact or group name, a reply, or a gateway answer that looks like markup can come out as rich text instead of exactly as written. Yes/No questions also give the operator no control over which button Enter picks. For destructive questions, such as deleting a group and then its contacts, Enter accepts Yes. We want box text always shown literally, and callers able to choose the default button so that hurrying through with Enter does no harm.

Right now `show` builds a `QMessageBox` on the stack from icon, title, text and buttons, and runs `exec()`. Nothing is said about the text format, so Qt's auto-detection decides. Nothing sets a default button either, so Enter goes to whichever button Qt favours, and on a Yes/No box that is the accepting one. `ask` only passes icon and buttons, so a caller has no way to make No the default. When a test responder is installed, it receives a `Shown` with title, text, icon and buttons. That means tests can't see any default-button choice.

I'll add a `defaultButton` field to `Shown`, with `QMessageBox::NoButton` as the "leave it to Qt" value. I'll also add a defaulted parameter to both `show` and `ask`, so existing callers compile unchanged. I'll move box construction into a `build` function that returns a `std::unique_ptr<QMessageBox>`. It constructs the box with an empty text, sets `Qt::PlainText`, and only then sets the text, so the format is fixed before the text goes in. It calls `setDefaultButton` only when a real button was asked for. Exposing `build` means the real widget can be checked without running `exec()`. The override-cursor handling stays as it is around `exec()`.

The group-deletion path should probably pass `QMessageBox::No` to both of its questions; that needs a look at its callers. Tests should pin down three things. First, a responder sees `defaultButton == No` on those questions. Second, with real boxes, pressing Enter on both leaves the group deleted but its contacts in place. Third, a name containing markup-like characters shows verbatim, with `textFormat()` reporting `Qt::PlainText`. The header also needs `<memory>`, and its comment should state the plain-text rule.